The URL cache forgets its stored responses silently. When the database file is damaged, it is set aside and a new one is built, but nothing tells the user why the cache emptied. Some damaged files are not recognised as damage at all: a header that SQLite reads as "open read-only", or a schema record whose damaged sizes SQLite reports as out of memory. In those cases the cache runs in memory for good and stores nothing. Such files should be set aside and their responses copied over like any other damage, with a single line on standard error saying so.

Today `rebuild` sets the damaged file aside, calls `copyFrom` on it, and returns the new store. It prints nothing, so a user whose cache suddenly forgot everything has no hint why. `copyFrom` returns void, so the count of recovered responses is lost. I want it to return a `size_t` counting the rows whose `put` succeeded, reset to zero if the final commit fails and is rolled back. Then `rebuild` can print one line to stderr naming the file, where it was set aside, and how many responses were kept. The early returns in `copyFrom` return zero. The header declaration has to change to match.

The harder part is how `openFile` classifies failures. It maps every SQLite code through `outcomeOf`, so `SQLITE_READONLY` and `SQLITE_NOMEM` count as the machine's failure, and the caller probably falls back to memory-only without rebuilding. But two of these answers really come from the file. A header whose write version belongs to a later SQLite makes SQLite open the file read-only, and a damaged header can do the same. A schema record with bogus sizes makes SQLite ask for a huge allocation and report NOMEM. Nothing this small fails allocation for real, so I'll treat NOMEM as damage outright.

READONLY is different, because a file or folder the process truly can't write is a genuine environment problem. Rebuilding would set aside a healthy file for nothing. So I check `access(W_OK)` on the file and on its parent directory. Only when both are writable does READONLY mean damage. A small `refused` lambda wraps the failure paths after the connection opens: the WAL pragma, the `user_version` read, the schema exec, and the totals query. It masks to the primary code with `& 0xff`, because extended result codes can come back. SQLite may open the file read-only without any early statement failing, so after the version check I also test `sqlite3_db_readonly(writer->db, "main") == 1` together with `writable()`. Doing this before executing the schema stops the cache from running on a store that can never take a write.

There is a related hole in `put`. A table with damaged pages that SQLite hasn't yet noticed can accept an insert and then fail to find the row again. After a successful step I read the row back through the `SizeOf` statement. If it is missing, or if its size differs from `body.size()`, that is damage met. Any other failure of the read is passed through as it is. Only after the readback do I report the size change. This costs an extra lookup per store, which is cheap next to writing a blob, and it means damage shows up as damage rather than as a silently lost response.

There are edge cases to keep in mind. The stderr line uses `%zu` and the paths' `c_str()`, which is fine on POSIX, where `path::c_str` is `char`. `copyFrom` itself calls `put`, so recovery now also checks each copied row. That is acceptable, because a failed readback just skips the row.

Tests in the URL cache suite should capture stderr and pin the exact message for the existing not-a-database case, with 0 responses kept. They should also patch the header bytes at offset 18 to a write version of 3, in both the WAL and the rollback-journal mode. The message should appear, the old response should survive, and a later store should persist across reopening. Finally, a schema record with corrupted sizes, which yields NOMEM, should be handled the same way.